The parameterized tests for the frame pacer and the wake margin get index-only names such as Rates/FramePeriodAtRate.IsTenTimesTheFrequencyDivTheRate/2. A failure or a test listing does not say which rate or lateness was involved without looking up the value list. Each case should instead carry a readable name built from its parameter, matching how the other test files in the project now name their cases.

Both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which is the parameter's index. FramePeriodAtRate takes PeriodCase values whose frameRate is in tenths of a hertz: 450 gives 22,222,222 ns, which is 45 Hz. MarginAfterLateness takes plain int64_t nanosecond values that run up to WakeMargin::CapNs - 1. I'll give each suite a name generator lambda taking a TestParamInfo. Rates get a "Tenths" prefix and lateness values an "ns" suffix, so the unit shows in the name. The number itself goes through the shared NumberName helper, which the other test files now use too, instead of a local std::to_string. Gtest accepts only letters, digits and underscores in names, and the helper is probably there to spell signs and decimals safely for that.

Names must also be unique within each instantiation. Here they are: the four rates differ, and so do the five lateness values. The CapNs - 1 case is computed, so its name follows the constant. If that constant changes, only the name shifts, and the case stays. To check the result, I'll run the binary with --gtest_list_tests. Gtest refuses invalid or duplicate names when it registers the tests, so a bad generator shows up right away.